The calendar reading code names its booleans in a Hungarian style, with a `b` prefix: `bOverride`, `bBusy`, `bPresent`, `bThisAndFuture`, `bTimedOut`, `bSuperseded`. Other names carry prefixes too, such as `hCurl`. The rest of the codebase uses plain snake_case, and these names stand out. They make the event-reading and expansion code harder to read and to grep consistently. I want the whole project to use one naming style for struct fields, members, locals and parameters, with no change in behaviour. Calendars should expand to exactly the same occurrences as before.

Today the reader builds an `EventKey` for each VEVENT. The key holds the UID, a `bOverride` flag taken from `fields.recurrence_id.bPresent`, and the event's index. The keys are sorted by that tuple and grouped by UID. `Group` then splits each group into masters and overrides. It skips overrides that are superseded by a higher SEQUENCE, or deleted because the master is newer and excludes that instance. It records THISANDFUTURE changes with their busy flag, and expands the master only if it or some later change is busy. Every one of those decisions reads a `b`-prefixed boolean. The names clash with the snake_case used for everything else around them, such as `original_local`, `window_begin` and `max_examined`.

The fix is a rename and nothing more. Most flags just drop the prefix: `busy`, `present`, `timed_out`, `this_and_future`, `superseded`, `deleted`, `busy_later`. In a few places the bare word would read badly or could be taken for a noun or a type. So I use `is_override` in the key, and `is_date` and `is_period` on `EventTime`. I considered renaming only the locals in this file and leaving the shared struct fields alone. That would leave `fields.bBusy` next to `busy_later`, which is worse than what we have now. The fields in `EventTime`, `EventFields`, `ExpandLimits` and `FutureChange` have to move with it.

That means touching every file that uses those fields. The expansion class has members `bBusy_` and `bWarnedEnd_` and locals `bFirst` and `bOk`, and it reads `dtstart.bPresent`, `dtend.bPresent` and `limits_.bTimedOut`. The field reader sets `bPresent`, `bThisAndFuture`, `bDate`, `bPeriod` and `bBusy`, and has helpers with `bEmptyItem` and `bAny`. The curl helper takes a `CURL* hCurl`, which becomes `easy`. After the rename one RANGE line in the reader goes past the line width, so I wrap it. The comments beside the `EventTime` fields get realigned. Anything that reads these fields by name will fail to compile until it is updated, so a full build is the real check. I still need to grep the tests and any remaining callers for the old names.

The edge cases here are about not changing meaning by accident. The sort comparator has to keep the same member order, uid then override flag then index, so that masters still come before overrides within a UID. The superseded and deleted conditions must keep their exact comparisons. That is a strict less-than on sequence in both, and the deleted check also requires `!masters.empty()` and `excluded.Has(...)`. The `busy_later` any_of must still read the change's busy flag. `TimedOut()` must still return the limits flag that `Spend` sets.

No new test is needed, because the behaviour is meant to stay identical. The existing expansion tests should pass unchanged. They should cover THISANDFUTURE overrides that change busy status, superseded and deleted overrides, COUNT handling, RDATE periods that end before they start, and the timeout path. If any test builds `EventFields` or `EventTime` directly, it will need the new field names. It is worth confirming that those fixtures still exercise the not-busy master with a busy later override.